The web snapshot code and its neighbours do not match the project's formatter. Trailing comments are misaligned, some lines run past the column limit, and some one-line switch cases are spread across several lines. Running the formatter creates unrelated noise in every review. The sources should already be in the formatted form, with no change in behaviour.

In this header, the trailing comments on the WebPosition and WebSnapshot fields are out of alignment. `idle` sits one column short of its neighbour `hasMap`. In WebSnapshot, `seq`, `t` and `wallMs` are padded to one shared column, and `positions` to `site`'s, across the uncommented lines that split them into separate blocks of consecutive commented lines. The formatter aligns trailing comments only within a run of adjacent commented lines. So `seq` and `t` form one group, `wallMs` joins `site` (the uncommented `ticks` line breaks the run), and `positions` stands alone. I re-pad each group to its own column instead of forcing one column across the struct, because forcing it would just be undone on the next format run.

The same pass also touches the feed's Delta, the routes' Answer, the server's Connection, the long calls in the server and in the loopback test, and the switch cases the formatter collapses onto one line. Nothing semantic moves. No field, initializer or statement changes, so the existing tests should pass unchanged. The useful check is that a formatter run afterwards leaves these files untouched.